Several test fixtures each set up the AI player on a position in their own way. Some replay moves into game_history, some do not, and some leave the board or sides unset. The engine-dialogue tests need one consistent way to put the player on "this FEN after these moves", the same state a reply request would produce.

Right now the testing-support file defines the CaptureEcho and CaptureBugprint constructors out of line. The two classes are identical apart from the sink type. Meanwhile the Filters, NonSilly and engine Player fixtures each rebuild the player by hand. Player only sets start_fen and legalmoves, and never sets board or the sides. The depth-search test builds a separate Board and keeps game_history in step with it manually. These are easy to get wrong. I'll add one support function that takes the player, a FEN and space-separated coordinate moves. It sets start_fen, rebuilds board, clears game_history, and then makes each parsed move while appending it to history. After that it sets legalmoves, myside and oppside.

Moving the capture classes into a header template removes the two out-of-line constructors here. The template's sink member is neither copyable nor movable, so the capture still can't be copied. An empty move string has to leave the player at the start position with empty history. Clearing the history matters because a fixture may call this after construction. Callers then switch over: Filters reads last back from history, and the engine test compares against the board's exported FEN taken after placing. A test should pin down that replaying from the start reaches the same FEN.